The distance-calibration page cannot get the encoder pulse count of the controller's last trip from the live status. The operator needs that number to calibrate travel distance. Each valid status record already carries it, but it never reaches the page. The page should receive the last-trip pulses from every valid status record as it arrives.

Today the status decoder's ports struct exposes the main window's fields, the efficiency page, the braking-distance pages, the raw status pulse bytes sink, the live-state sources and the watchdog reset. Every port except the watchdog reset, a std::function, is an optional pointer and is skipped when null. The decoder already computes values_.LastTripPulses, but no port carries it out, so the travel pages have nothing to take over. I'll add a small interface for the last-trip pulses next to StatusPulseBytesSink, with a single setter taking a uint32_t, plus a null-by-default pointer in StatusDecoderPorts. It follows the same pattern as the other ports. I won't widen BrakingDistancePages or reuse the pulse-bytes sink, because that sink takes raw bytes and the page wants the decoded count. I'll note in a comment that the value is at most 4278190080.

In decode(), the call goes right after the pulse bytes are forwarded, guarded by a null check so the decoder still runs before wiring. Program::connectModules then points both brakingPages and lastTripPulses at pagesTravel_. The travel pages now also take frame_ in their constructor, and their class has to implement the new setter. A test should check that a decoded record delivers the expected pulse count to a fake view, and that decoding with the port left null still succeeds.